In the navigator's folder list, deep trees break the rows. Each level indents a fixed step, so a deeply nested row's name runs over the file count and size columns. Its expander drifts out of reach, and clicks on it land elsewhere. Long names that are too wide for the pane are not cut visibly either.

Past a certain depth, rows should stop moving right and still show their depth. Names should stop short of the columns and be marked as cut. Clicks must hit what is drawn.

Separately, changing the display scale leaks GDI objects.

Today `PaintRow` sets the indent as `scale.Px(15) * node->Level()`. It draws the name at that indent plus `Px(5)` and the expander at the indent minus `Px(10)`. Nothing bounds these by the pane's width. The only limit on the name is `CharactersEnd(name_, kMaxNameChars)`, a character count. So a deep enough row, or a wide name, prints straight across the count and size columns. Those columns are drawn afterwards and overprint it. `OnLButtonDown` repeats the same arithmetic inline to decide whether a click hits the expander or the row. The two copies must agree, and with any change to the geometry they would drift apart.

I want one object that answers every geometry question for a given scale, pane width and average character width. That means where the name starts at a level, where the expander sits, whether a level is past the deepest indentation, where the level figure ends, and the gap kept before the columns. `ChildWindow::Layout()` builds it, and both the painter and the click handler ask it. I build it once per paint and pass it into `PaintRow`, rather than rebuilding it per row. Rows past the deepest indentation stay at a fixed indentation. They get their level number, right-aligned and in a quieter grey, so depth is still readable.

To limit the name, I compute the columns first. The count's left edge, or the size's left edge for a file, minus the layout's gap becomes the name's limit. Only then do I draw the name, the figure, the expander and the two numbers. `PaintName` draws the whole name when it is within the character cap and its measured extent fits. Otherwise it measures an ellipsis and fits what it can before it with `GetTextExtentExPointW`. It then walks forward through whole characters with `CharacterUnits`, so a surrogate pair is never split. If even the ellipsis does not fit, nothing is drawn. The cut text lives in a separate `cut_` buffer, so `name_` keeps the full name. Screen readers should keep getting the whole name, though I still need to check how the accessible object builds it. One more fix while I am here: the text colour is reset to black after every name, not only a selected one.

The leak has two parts. `DropBuffer` restored the bitmap but never the font, so the pane's font stayed selected in a memory DC. `SetScale` called `ReleaseFont` before `painter_.Drop()`, deleting a font that was still selected, which fails and leaks. I keep the old font in `oldFont_`, select it back before deleting the DC, and drop the painter before releasing the font.

Clicks now go through `OnExpander` and `OnRow`. While there, I route every selection change through one `SelectionChanged`. It scrolls the selected row into view, redraws and only then notifies. A screen reader that follows the focus event then finds the row drawn on screen. A click that selects a partly shown last row uses it too, as does a collapse that moves the selection.

Tests should pin down several things. A hundred scale changes should leave the process's GDI object count unchanged. At a very large scale, the window should stay on its work area with the close box visible. A deep row's name should stop before the count column and end in an ellipsis. A flattened row should show its level. A click on a flattened row's drawn expander should toggle it. A collapse should bring the moved selection into view before the focus event fires.